When an update adds a new file, the program's folder may already hold something at that path: a file the user made, or a folder of the same name. The tool should not overwrite or trip over it. Both verify and apply should stop with their own exit status and a message starting "error 12: ", whether the thing in the way is a file or a folder. The user's folder must be left exactly as it was, so their own data is never lost.

The CLI test already runs each command against prepared folders and checks its exit status, part of its output, and what it leaves on disk. "other" covers a source mismatch (error 10) and "empty" covers a folder with no temporary name. No case covers a folder that matches the old version except that the path the update means to add is already taken. I add two fixtures copied from "old". In "file", data/added.txt holds the user's own content. In "folder", data/added.txt is a directory. Because both start as copies of "old", the source checks pass and the new check is what fires.

The check has to sit in the verify stage, before anything is written, so that apply refuses on the same grounds and leaves no trace. A directory in the way needs the same handling as a file. Probably an existence test on the path, not a regular-file test, is what catches both. The exit code needs a new result value next to the existing ones, with an "error 12" message in the same style. That lives in other files I still need to look at.

The test pins down four things. Verify on "file" gives ResultTargetExists and "error 12: ". Verify on "folder" gives the same. Apply with --yes on "file" gives the same. After everything, a snapshot of "file" taken at setup still matches, so the user's added.txt is untouched.